Several presentation routines take a box, picture or paragraph number and index straight into a control array or table without checking it. A caller passing 0, 6 or a negative number reads or writes past the array. Examples are SetAnswerPosition, PrintAnswerText, PlaceGraphBox, ShowGalleryPicture and SplitProblemLines, and SetUpAnswerBoxes does the same with a gChoiceCount% above 5. The result is undefined behaviour and no clue about which call was wrong. Every such routine should instead end the program through the usual end-program path. The message should name the routine, the bad value and the allowed range, in the same way existing misuse checks already end the program.

Today the answer-box routines index `frmKW().picAnswer[index]` and `G.gAnswerX/Y[index]` directly. This covers SetAnswerPosition, SetAnswerFont, SetAnswerFontSize, PrintAnswerText, PrintAnswerSegment, isPrintExponentExpression and PrintAnswerExponent. The graph and gallery routines index `picGraph2D` and `picGalleryImage` the same way. SetUpAnswerBoxes rejects a gChoiceCount of 0 but then loops `k <= G.gChoiceCount`, so a 6 walks off the five boxes. SplitProblemLines takes a paragraph count `n` with no check against the span it was handed. In each case the cause is the same: a caller's number is trusted as an index.

A helper beside `platform::endProgram` would keep the messages uniform. It would take the routine name, a word for what is indexed, the index and an inclusive first/last, and produce "Routine: box 6 is not 1 to 5". I prefer this to adding ad hoc `if` checks with hand-built strings in each routine, the way the framed and size checks already do. A dozen copies of that would drift in wording. Using `long long` for the bounds lets the span size go through without narrowing. The check goes first in each routine other than SetUpAnswerBoxes, before any state is touched. In SetUpAnswerBoxes it goes after the existing zero check, so that clearer message still wins for 0.

SplitProblemLines is the odd one. Its table has an unused entry 0, so `n` may be 0 up to `paras.size() - 1`. An empty span has to be handled before the subtraction, so the upper bound is 0 in that case. Gallery pictures run 1 to 2 and the answer and graph boxes run 1 to 5. I still need to check that those array sizes match the form. The wrappers ResetAnswerFont, ResetAnswerFontSize and PrintAnswerTextInline get covered through the routines they call.

The test should call each routine with an index just past either end, including 0, 6 and -1. It should capture the ending message through the existing `endingOf` helper and compare the full text, so both the routine name and the range are pinned. It should also check that SplitProblemLines with `n` equal to the last paragraph still runs and sets `count` to 1. That proves the upper bound is inclusive. I'll set up the answer-box parameters first so SetUpAnswerBoxes reaches the gChoiceCount check rather than failing earlier.